Following a user works, and the shop's fan count goes up, but there is no way to list whom someone follows or who follows them. The social screens need both lists, paged and newest first. Each entry should carry enough profile data to show the person, such as a nickname, and should say whether the current viewer follows them. Users call these as `social.getFollowList` and `social.getFansList`.

Today `social.follow` and `social.unfollow` only return `fansCount`. Follows are apparently stored as rows of kind 'user' in the `likes` table, with `user_id` as the follower and `target` as the one followed. So I need one handler that queries in either direction and orders by `created` descending, with the id as a tie-break so paging stays stable. It should default the owner to the caller when `viewUserId` is zero. It builds each entry from `records::person`, adds `createTime` and an `isFollowed` flag for the requesting user, and keys the map by user id, the way `json::keyed` shapes the suit lists. I register both method names with small lambdas instead of writing two near-copies of the same query code.

The test extends `LikesAndFollowsCountOncePerUser`, which already follows the first shop twice. It checks that the follow list holds exactly one entry, which cannot confirm the repeat follow adds no duplicate, since entries are keyed by user id. It checks that this entry parses through `QOVAFansData` to the shopkeeper's id with a nickname that is not empty. It checks that the shopkeeper's fans list contains my id and that my follow list is empty after unfollowing. The test now needs the `core/QOVAUserData.h` include, which is probably where `QOVAFansData` is declared.